Report value formatting reads the decimal and thousands separators from a process-wide module-formats singleton. A report's numbers therefore depend on whatever that global happens to hold, which in turn can follow the machine's locale. Tests have to mutate the global in setup to get stable output, and callers cannot format one report differently from another. The formatting should use separators handed in by whoever runs the report. That makes output predictable regardless of machine settings, and lets tests pin Brazilian formats without touching shared state.

Right now formatValue and its helper formatNumberSection each fetch app::ModuleFormats::instance() and use its groupThousands and decimalSeparator() calls. The report layer is coupled to an app-level singleton. The test suite has to call setNumberSeparators in initTestCase, and a report's numeric output can change whenever something resets the global, for example to system separators. The cause is the hidden dependency, not the rounding logic. Rounding, negative-section handling and the "rounds to zero at ten places" check all stay as they are.

I'll have both functions take a const text::TextFormats& and read its decimalSeparator field directly and its groupThousands. I'm not keeping a default argument that falls back to the singleton. Silently reaching for global state is exactly what I want gone, so every caller has to choose. I'll drop the ModuleFormats include from this file. In formatValue the new parameter sits before blankWhenZero, which keeps that flag's default usable. LayoutEngine holds a formats_ reference passed in through its constructor and forwards it on every call: data, calc, currency and other variables, page number and print date-time. Out-of-engine callers, such as the inconsistency form's footer total, pass app::ModuleFormats::instance().formats() explicitly. ModuleFormats should probably expose that accessor, and its system-separator setup should derive from TextFormats::system(). Any other callers of formatValue still need a look, because they will fail to compile until they are updated.

Edge cases: decimals of zero must still emit no separator, and grouping must apply only when the section asks for it. Negative values need both paths, an explicit negative section or a '-' prefix, and they must use the caller's formats. The tests should build the engine with a fixed Brazilian TextFormats (',' decimal, '.' thousands) and no global setup. They should check that grouped and decimal output uses those characters whatever the machine locale is.